When a quoted word holding a space is followed directly by text, as in x 'a b'c d, the error quotes only the part before the space, 'a. It should quote the whole word, 'a b'c. The NUL-byte error should also say "byte", not "character".

In readQuotedWord, when text follows the closing quote, the message uses typedWord(rest). That helper cuts at the first blank. So when the quoted part itself holds a blank, the message stops inside the quotes and shows a fragment the user never thought of as a word. I keep everything up to and including the closing quote, at close + 1, unchanged. Then I add only the typedWord of what follows the quote. typedWord is then no longer just "the word as typed", so its comment should describe plainly what it returns.

splitCommandLine reports nul + 1 as a "character". On multibyte input that number is a byte offset, not a character count. I will reword it to "byte N of the line" and keep the same number. The tests must pin the new NUL wording and a quoted word with an inner space, 'a b'c, followed by another word.